When the Fire TV receiver app is launched over DIAL, it has no way to find our websocket server. Today the sender treats the app as ready only once its DLNA renderer uuid is known, so an app that connects over the websocket is never counted as reachable. We want the app to be able to look up our server's address and port from the maker's connection-lookup service, published when our server runs. An app connected over the websocket should then count as ready, just like one that answers as a renderer.

Right now FireTVDevice decides readiness purely from dlnaUuid(). isNativePlayerReady returns false without it, readinessTick only checks DIAL "running" once it has it, and a failed launch reports dlnaUuid().has_value(). Nothing ever tells the launched app where our WSServer listens. So the websocket path can't come up by itself, and even when the app does connect, readiness ignores it. I'll add appReachable(), which is true when dlnaUuid() is set or isActiveFireTVDevice() holds, and use it everywhere dlnaUuid() gated readiness.

For publishing, the Environment gets senderDirectoryURL and fireTVID, filled in by the finder from the "receiverAppDirectoryURL" setting and FireTVID(). publishSenderInfo builds a "write" URL under that base. The query carries uuid as the device address, an underscore and fireTVID, plus the server's ip and port. It refuses when the device has no IP (a Fling device, kNoIP), when the URL is empty or doesn't parse, or when server or http is missing. The timing matters because the server may not be running yet. startWSServer stores a callback and fires and clears it at once only if serverStarted(). Otherwise socketServerReady() runs it later. WSServer's start path has to call socketServerReady() on the current device when it is a finder-routed ReceiverAppDevice. That way only the current device publishes on start, not every Fire TV that asked. launchNativePlayerIfRequired calls startWSServer before launching, so the address is in place when the app looks it up.

Tests should cover several cases. With the server stopped, no write goes out. Once it starts, exactly one write goes out, for the current device, with the exact uuid, ip and port. After that, startWSServer publishes at once, and the address-less device publishes nothing. The readiness test should run both ways, via the renderer and via the websocket.